The benchmark that times a scan behind the modal progress window runs the scan once and prints one number. That number is noisy. It also includes the one-time cost of the process's first window, which the real program pays long before it scans anything. On its own it cannot tell us how much the window and worker thread add over the plain scan the command-line tool does. The benchmark should report a steady figure for the windowed scan and the first-window cost separately. It should also time the bare scan in the same process and print the ratio between the two.

Right now main opens the cut object, starts a steady_clock timer, calls sw::ScanCutObject with the stderr prompts, and prints the frame count, status and elapsed milliseconds. The exit code follows that single status. The header comment says bench/run.sh compares the whole process with the command-line scan. That comparison mixes process startup and Qt's first-window cost (fonts, styles) into the windowed figure, and one sample swings with cache and machine state.

I'll keep the first ScanCutObject call as a cold run and time it apart, with a comment explaining why that cost doesn't count against the scan path. After it I run a loop of kRuns = 7. Each pass creates a fresh cut object from argv[1] and times ScanCutObject on it. It then creates another fresh object and times sw::ScanFrames on it with a plain sw::WorkerControl, which is the scan with no window and no worker thread. Alternating the two paths inside one loop, instead of doing one batch and then the other, means both see roughly the same cache and thermal state. Medians throw out outliers better than means do. I'll add a small Median helper that sorts a copy and takes the middle element, which is safe because the vectors always hold 7 entries. I'll also add a MillisecondsSince helper over a Clock alias so the timing expression isn't repeated three times. The file needs algorithm, engine/scan.h and engine/worker_control.h. I still need to check that ScanFrames takes a cut object by reference plus a WorkerControl, and that it returns an int status.

A fresh object per run matters. Scanning probably changes the object's state, so reusing it could make later runs cheaper than real ones. The loop reuses `failure` but doesn't check the new pointers. The first open already succeeded, so I accept that risk for a bench tool. The frame count comes from the last windowed object.

The output becomes one line with frames, the windowed status, the windowed median, the cold time, the core median, and windowMs / coreMs. The exit code is 0 only if both the last windowed status and the last core status are 0. Because the format changes, bench/run.sh probably needs a look if it parses this line. A useful check is that the ratio stays close to 1 on a small input, and that the cold time stays clearly above the windowed median.